The load generator's header mixes too much. Point reduction, the goodput thresholds and the failure breakdown sit beside both point runners, and the open-loop runner is a separate path with its own request building and sample gathering. For long open-loop points at high rates, the prepared requests should take bounded memory however many the point has. Samples and read timing should be gathered the same way whether one loop or many lanes finish the requests. The closed loop's behaviour, including building every request before its clock starts, should not change.

Today the header declares `reduce_point`, `failure_breakdown` with its `kListedCauses` limit, the goodput limits `kGoodTtftMs` and `kGoodTpotMs`, the closed-loop `run_point`, and the open-loop `run_rate_point`. `run_rate_point` takes an ascending span of offsets and a cap on requests in flight. It counts the waits at that cap, takes latencies from each request's scheduled instant, and ends early when the client is cancelled. Its implementation file pulls in threads, an io_context, timers, atomics, a mutex and a deque. So the open-loop dispatcher lives here, next to request construction and reduction, and it has its own ways of building requests and gathering samples.

My plan is to keep the generator to what both runners share and to move the dispatcher into its own header. The shared part has three pieces. A request source builds request i from conversation i and output length i, each taken modulo its count, so it wraps to the first again as both loops already do. A sample sink takes each finished request from any lane. A single `point_request` coroutine tells the observer a request started, measures it, and hands the sample to the observer and the sink. When an open-loop request has a due instant, its latencies count from that instant. Reduction from samples to summary moves to `point_stats`, which the implementation now includes, and `point_result` builds the `PointResult` from what the sink collected. I don't want two copies of the build-and-collect code, one per loop.

The source builds into a window ahead of the sends. The window stops growing at `kAheadRequests` (4096) requests or `kAheadBytes` (64 MiB), whichever comes first, so memory no longer grows with the size of the point. `take(i)` builds on demand when the window lacks request i. It never goes back before the last request taken. It returns nothing for a request that failed to build or that lies past the point. `slack()` gives twice the longest build seen so far, and the implementation keeps a floor of 200 µs. That lets the open loop decide whether it has time to build another body in the gap before the next send. An empty corpus gives a count of 0, so nothing is built. The source is not thread-safe, and both point runners use it.

The sink is shared across lanes, so it holds a mutex. It keeps the samples, a `receive_stamp::PointTiming`, and the first and last send times, which the open loop needs to report its duration. One edge case needs care: an append can throw half-way, for example when memory runs out. In that case the sink marks itself poisoned and `collect` does not hand back a partial sample list. `collect` is meant to be called only once no request of the point can still end.

Other code has to follow. `span` is no longer needed in this header, and `deque`, `mutex` and `receive_stamp.hpp` are. `set_io_limit` stays, defined as a one-liner over `set_wait_limits`. The phases code, which probably called `run_rate_point` and did its own per-point observing, needs a look. It looks likely to move onto a shared point pipeline. The failure-breakdown tests leave the generator's test file and should follow the reduction code to wherever it lands. The generator's tests pick up lane assignment instead.

The tests should pin down several things about the source. The window never holds more than the request or byte bound. Requests wrap around the corpus and the output lengths. A failed build is left out rather than shifting the indices after it. `take` on a request the window has not reached yet still builds it. For the sink, samples added concurrently from several threads must all come back in `collect`, along with the earliest and latest send times.